The XML reading code has grown small duplications and low-level habits. The "no tag" sentinel is spelled out in more than one place. Test files each define their own copies of the same reader wrappers. Entity names are matched with C string calls. The character-class table sits in the character-data file, where it does not belong. I want this tidied up with no change in what any reader accepts or produces.

In the character-data file, readNamedEntity matches an entity name by calling strlen on each candidate, then memcmp against r.data at start. That is the only reason the file includes cstring. Taking xmlView(r).substr(start, length) and comparing it with the name gives the same answer: the lengths must agree and the bytes must match. It is plain string_view code, and it drops that include. start and length come from the scan just before, so substr stays within the view. The file also ends with makeRunClasses and the extern xmlRunClasses table. These have nothing to do with entity decoding, so I move the table out, probably next to the cursor's run scanning. That new home still needs a look, to make sure exactly one definition remains and that its header still declares it.

Alongside this, noTag moves from the splitting code's anonymous namespace into the reader header. rootEndTag can then use it instead of repeating the cast. splitPoint takes std::min of the two find results; npos is the largest value, so it still loses to a real match. The readXml and readAny wrappers duplicated in the test files move into the shared test support header as inline functions. The existing reader and split tests should pass unchanged, especially the ones covering each of the five entities and near-miss names.